Case-insensitive name comparison and file-extension parsing are written out separately in several places: the directory walker, the resource table, the desktop detector, the settings parser and the list refresh. The copies use different techniques and could drift apart. Matching should behave the same everywhere, with ASCII-only folding that does not depend on locale.

Right now the directory walker has its own EqualIgnoringCase, which folds A–Z and compares the two strings with std::equal. HasExtension does an rfind for the last dot and returns false when it finds none. It then takes everything after the dot and matches that against the allowed extensions. Other files repeat the same idea: a hand-written FoldCase loop, strncasecmp in resources, and g_ascii_tolower in the desktop code. The strncasecmp copy probably depends on the C locale.

I'm moving all of these onto platform::EqualsIgnoreCase and platform::ExtensionOf from platform/base/text.h. The new codec table also uses that header. Each caller other than HasExtension keeps its shape and only drops its local helper. With that, the desktop code no longer needs glib.h.

For HasExtension, the test should pin down several cases: a name with no dot is still rejected, "PHOTO.JPG" matches "jpg", "archive.tar.gz" yields "gz", and a trailing dot gives an empty extension that matches nothing. ExtensionOf still needs a look to confirm it returns an empty view when there is no dot.